The saved feed list breaks when a value starts with "[". A URL, channel link or Last-Modified text that begins with a bracket, whether from a user or a remote document, cuts its feed's section short on reading, so later fields are lost. A value shaped exactly like a header, such as "[Feed-2]", can even be taken for another feed's section. Every value should read back into its own field, and saving what was read should give the same file. Also, the note about an ignored cached file should not show the feed's password.

Today the reader has a loose idea of what a header is. When it builds the table of section positions, it treats every line that starts with "[Feed-" as a header. Inside a section, it stops at any line that starts with '['. So a stored URL like "[http://a.example/]" ends its feed at the first field and drops that field with the rest. A value that reads "[Feed-2]" goes into the header table too. The table is filled from the bottom up, so the topmost line wins, and a value sitting above the real header would be taken as where feed 2 begins. The writer checks nothing either: it writes each value as it is, one per line.

The root cause is that "looks like a header" and "starts with a bracket" are treated as the same thing. I want one strict test instead. A line is a header only if it is exactly "[Version]", or "[Feed-" followed by at least one digit, only digits, and a closing "]". Both the table scan and the stop-at-next-header check in ReadFeedList will use it. Now "[", "[Feed-x]" and "[http://…]" are plain values. A bare "[Feed-]" does not count, because I check that at least one character lies between the prefix and the bracket.

That still leaves values that truly are header-shaped. I need an escape that changes nothing for ordinary values and keeps the format readable as before. Quoting every value, or adding a marker character in front, would change every line and break files already on disk. A trailing blank is much less intrusive. When writing, if a value with its trailing blanks removed would be a header, I add one blank. When reading, if a line ends in a blank and would be a header once its trailing blanks are removed, I remove exactly one blank. The "trailing blanks removed" part matters. A value that is really "[Feed-3] " has to be written as "[Feed-3]  " so that it reads back with its single blank. If I looked only at the bare line, that value would come back as "[Feed-3]". The Stories line is only ever a number, so it never needs escaping, and it is still parsed directly. I am assuming AsOneLine keeps trailing blanks; the round-trip test will confirm that.

The escape has to be applied everywhere a value is written in FormatFeedList. That includes the seven fields of a feed and also the single text line of an entry with no feed, since the two share the same reader. The channel link is still passed through OneLineLink, and the other fields through AsOneLine, only now on the unescaped value. An entry with text only still has its following lines ended by the next real header, which is correct.

While in this file, I will change the message about an ignored cached file so that it passes the feed URL through UrlWithoutPassword, as the form code already does for its reports. A list of ignored names should not reveal a password.

For tests, I want a round trip over a set of awkward values spread across the URL, link, and both Last-Modified fields. The set should include "[Feed-2]", "[Version]", "[Feed-3] ", "[", "[Feed-x]" and a bracketed URL, plus a text-only entry of "[Feed-0]". The test should check the feed count, every field, and that formatting again what was read gives the identical bytes. A second test should check that a URL with credentials shows up in the ignored message with the user kept and the secret left out. The comment that describes the file format also needs a sentence explaining which lines are headers and how the blank works.